A settings file that the program creates on a first start always comes out in the language of the shipped file, so a user on an Italian or English desktop first has to find the language switch. A new file should instead take the desktop's text language: German or Italian where the desktop uses it, English otherwise. A settings file that already exists keeps its language. There is also a regression: a settings file over one mebibyte is cut and "completed", so its long line is lost. Such a file must be read whole and written back as it was.

When the default settings file is missing, installMissingFiles copies the shipped Vantoria.ini byte for byte, and that file is German. I want only the language line changed when that one file is seeded. The rest should stay exactly as shipped, in its own encoding. So I decode the shipped bytes, set the language line to DE, IT or EN, and encode them again. If the line is already right, or the file is too short to have it, the shipped bytes go out untouched. The language comes from the locale's uiLanguages, not from its language as a whole. The first entry reflects LANGUAGE and LC_MESSAGES, which is the language the desktop shows its texts in, not the one it formats numbers in. Any German or Italian region should count, so de_CH gives German, and any other language falls back to English.

The test can drive this through QLocale::setDefault, because a default-constructed QLocale follows it. It deletes Vantoria.ini before each case and restores the real default right after the window is built, so later tests are not affected. The cases are it_IT to Italian, de_CH to German, fr_FR to English, and it_IT with a German file already present, which must stay German. Tests that launch the program as a process probably need a fixed LANGUAGE now, so that their output is predictable.

For the mebibyte regression, the test puts a line of 1,100,000 characters in line 28 and a K factor in line 38. The K factor must still be read, which shows the file was not cut before line 38. Exactly one notice must name line 28. After FormClose the long line must come back unchanged, unless the machine field was edited, in which case the edited value is written in its place.